In the scene editor, dragging a key zone, hint zone or dialog zone past the edge of the canvas stores a nonsense coordinate. A negative mouse position wraps around to a value near 65,5xx, and a position past the right or bottom edge is stored as it is. Clicks that place the hero, an animation spot, a door picture, a crowd remark or hint and dialog text have the same fault. Menu zones show it too. Points the editor stores should stay inside the play area, so a drag that leaves the canvas stops at its edge. A point just left of or above the canvas should count as outside the grid, not as the first column or row.

Right now servePlotEditorPress and servePlotEditorMove turn every editor coordinate into the record's 16-bit field through low16, which is a plain cast to std::uint16_t. Cursor positions come in as int, and during a drag they can go outside the canvas. A negative x becomes a value around 65,5xx, and an x past the right edge is kept as it is. The record then holds a key zone, hint zone or dialog zone corner far away from anything drawn. The single-click setters have the same path: heroX/heroY, spot.x/y, the door picture, the crowd remark and hint and dialog text all go through low16.

The cause is that nothing bounds the coordinate before it is narrowed. I want one helper per axis that clamps to the play area, x from 0 to kPlayWidth - 1 and y from 0 to kPlayHeight - 1, and then casts. playX and playY fit well in the shared header next to isCellInGrid, because the engine's menu-zone code has the same bug (it builds Point16 from std::uint16_t(x)) and should call the same helpers. After that, low16 has no users in this file and goes away. low8 stays, because it narrows spin values such as the animation number and the door pictures, not pixels.

I could clamp once in Engine::mouseMove and mouseDown before calling into the editor. But press handling also works out cells and spreads the hero's walk wave from the raw point, and the cursor-shape logic needs to know that a point is off the canvas. Clamping the input would put a point left of the canvas into column 1. Clamping only at the store keeps the raw coordinate for everything else. Hint and dialog zones also clamp the press corner, mouseDownPoint, the same way.

That leads to a second fix that has to land together with this one. Cells are computed as x / 20 + 1, and C++ truncates toward zero, so -5 / 20 is 0 and the cell is column 1, which is wrong. I'll add cellOfPixel, which uses floor division, so any negative pixel lands in cell 0 or less and isCellInGrid rejects it. mouseDown and mouseMove in the engine switch to it. The lying-item hover check in the drawing code compares the cell, minus one, with col0/row0, so it has to agree with it too. In this file, the c and r that servePlotEditorPress receives then already follow the new rule. Its isWalkable calls go through passOrBlocked, and I still need to check that passOrBlocked handles column 0 as blocked or out of range.

Edge cases: exactly 0 stays 0. kPlayWidth - 1 and kPlayHeight - 1 are kept. Values at or past the limit clamp to the last pixel. Very large negatives like -70000 clamp to 0 and do not wrap. Clamping each axis on its own keeps a corner on the edge the user dragged across, which is the behaviour wanted.

A test should drag a menu zone to (-40, 900) and expect the bottom-right corner at (0, 699). It should then arm the key, hint and dialog zones together, press at (500, 300) and move to (1500, -70000), and expect every second corner at (1008, 0) and the hint's first corner still at 500. Finally it should check that the cursor at x = -5 shows as unavailable while x = 5 shows as neutral, which pins down the floor-division cell rule.